Integer reads from a QVariant are done in two places that must agree, and IntOf repeats by hand the reading of int and long long values that WholeOf already does. IntOf should share that reading and return exactly what it returns today. It should also state plainly what happens to a whole number too large for an int.

Right now IntOf switches on typeId. An Int is read straight from constData. A LongLong is read the same way and narrowed when it lies between the int minimum and maximum. Anything else, including a LongLong outside that range, falls to v.toInt(). WholeOf, just above, probably does the same direct read for these two types and returns a qint64. Two copies of that logic can drift apart. So I will keep the typeId test for Int and LongLong only, take the value through WholeOf, narrow it when it fits, and otherwise fall through to v.toInt(). I will also add a comment saying an out-of-range whole number goes QVariant's way. I am not widening the test to every type WholeOf accepts, because that would change what doubles or strings return. This code does not need to get faster.

A test should check an Int value and a LongLong value at each int bound. It should check a LongLong just past each bound and compare the result against v.toInt(). It should also check a double and a string against v.toInt(). I still need to confirm that WholeOf returns the stored value unchanged for both types.